When a panorama is built from cube faces without a width being set, it comes out at four times the face width. That makes it much larger than the panorama the faces came from: a 4000 pixel panorama splits into 1280 pixel faces, then comes back 5120 wide. The automatic width should undo the automatic face size, so a round trip lands close to the starting size. This applies to both the "-r" output and the cube-face movie frames.

Today two places pick a panorama width from cube faces. `loadPanorama` uses `faces[0].width() * 4`, capped at `kMaxEquirectWidth`. `makeEquirect` uses the same product, without the cap, when "stitcher.width" is 0 or less. The other direction, `autoTileSize`, already derives the face size as width / pi, rounded to a multiple of 16 with a floor of 16. The two are not inverses, so faces get blown up by 4/pi. I'll add one helper, `autoEquirectWidth`, that takes the face size times pi, rounds it to a multiple of 16 and clamps it to between 16 and `kMaxEquirectWidth`. Both callers will use it, so the rule lives in one place next to `autoTileSize`. It also goes in the header. A 1280 face gives 4016, which is close enough to 4000.

Because of the clamp, an automatic width can no longer trip the "too large" failure in `makeEquirect`. An explicit width above the limit still fails there, and `std::max(2, width)` stays. The usage comment for "-r" needs its description of the default updated. The cube-face movie tests expect 256x128 frames today, which probably means 64 pixel faces. They should now expect 208x104, because 64 times pi rounds to 13 sixteens. That test is what pins the new rule down.